Reading or writing a setting hangs or misbehaves when something other than an ordinary file sits where Settings.INI should be. If it is a named pipe, the read blocks forever. If it is a link to a device such as /dev/zero, or an enormous file, the read never ends or eats memory. A dangling link can be overwritten as if it were absent. In all of these cases GetINIFile should come back empty and promptly, and WriteINIFile should fail. Whatever stands in that place must be left exactly as it was.

Today readFile rejects only a folder. Anything else that opens goes through readAll, so a FIFO with no writer blocks on open or read, and a device like /dev/zero yields bytes without end. Write has its own copy of the same logic: it checks isDir, then exists, then opens and readAll's the old contents. It carries the same weaknesses. A dangling symlink is worse still. QFileInfo::exists follows the link and reports false, so Write treats the path as absent and QSaveFile would then replace the link.

I want a single gate in readFile. It requires info.isFile(), which follows links, so a link to a regular file still works while a link to a device or to nothing fails. It also caps the size at 16 MiB, which is far beyond any real settings file. Because the size can change between the stat and the read, I read at most one byte past the limit and reject the result if it is longer. That keeps a growing file bounded too. Write then routes the old contents through readFile instead of keeping its own path. It only takes that route when the path exists or is a symlink, so a dangling link counts as present-but-unreadable and the write is refused. Fixing just the read side would leave Write blocking on the pipe, so both must change. The header comments for Read and Write need updating to match. In a related spot, shortcutUrlOf should also require isFile before opening, probably for the same blocking reason.

The test is data-driven over four cases: a pipe made with mkfifo, a link to /dev/zero, a dangling link, and a sparse 17 MiB file that starts with a valid Splash entry. The last case proves the size cap wins over valid content. For each case, GetINIFile must return empty and WriteINIFile must return false. Afterwards the path must keep the same symlink-ness, size and isFile as before.